The window operations that run on the event-loop thread (reading the URL, navigating, focusing) each carry their own copy of the same boilerplate, and the copies have drifted apart. `url()` and `navigate()` only check that the web view still exists. `set_focus()` only checks the window, yet it also hands the web view to GTK. Once a window is torn down, callers get different errors depending on which call they made. I want every such call to refuse uniformly when either piece is gone, and adding the next window operation should not mean pasting the scaffolding again.

Right now `url()`, `navigate()` and `set_focus()` each lock `state_->app`, return "the application has ended" if that fails, and pass a lambda to `gtk::call_on_main` on `app->on_main_thread()`. Each then maps a missing answer to "the event loop is gone" and copies the result out with `*answer`. Only the middle of each lambda really differs. The guards in that middle are not the same. `url()` and `navigate()` test `state->webview` and report "the web view is gone". `set_focus()` tests `state->window` and reports "the window is gone", then calls `gtk_widget_grab_focus` on `state->webview` without checking it.

The drift comes from the copying. Each author guarded the member they were thinking about, and nothing forces the next operation to guard both. Every one of these bodies needs both the window and the web view alive, or at least cannot tell which one it needs. So the precondition belongs in one place, and it should check both.

I plan to pull the scaffolding into a file-local template in an anonymous namespace, parameterised on the result type `T`. It takes the shared `WindowState` and a callable that receives a `WindowState&` and returns `std::expected<T, Error>`. The helper locks the app and dispatches through `call_on_main`. On the main thread it rejects the call with "the window is gone" if either `window` or `webview` is null, and otherwise runs the operation. It returns the answer with `std::move` rather than copying, which matters a little for the string case. Each public method then shrinks to its GTK or WebKit calls. I considered keeping the per-method guards and only sharing the outer dispatch. That would leave the exact inconsistency in place, so the check moves into the helper.

For the parameter I use `std::function` rather than a deduced callable type. That keeps the call sites readable with an explicit `<std::string>` or `<void>`. The captures are copyable (nothing, or a `std::string` for the URL), so the copyability requirement of `std::function` is fine. The `void` instantiation needs `std::expected<void, Error>` to pass through `call_on_main` and a move, which works the same way as the string case. Running inline when the caller is already on the loop thread is probably `call_on_main`'s behaviour; I still need to confirm that before the comment on the helper claims it.

The user-visible change is the error text. `url()` and `navigate()` on a dead web view now say "the window is gone" instead of "the web view is gone". Any tests, docs or callers that match on the old string need a look. The other two messages, "the application has ended" and "the event loop is gone", stay as they were. The URL logic is unchanged: it still prefers the back/forward list's current item and falls back to `webkit_web_view_get_uri`.

Tests should pin down the shared contract. After the window is destroyed, each of `url()`, `navigate()` and `set_focus()` should fail with "the window is gone". After the application ends, each should fail with "the application has ended". On a live window, `url()` should return the committed document's address rather than one still loading, `navigate()` should succeed, and `set_focus()` should succeed without touching a null web view.